The audio process base class header still carries accessors and state that nothing uses: isLeaf, getBlockLength, isUpdatePending, getOutputSampleRate, requestLayoutRebuild, and a newestContext member that is written but never read outside pushContext. This dead surface invites misuse and makes the class harder to read. The unused parts should go, while every remaining behaviour stays exactly as it is.

The public section exposes isLeaf, getBlockLength, isUpdatePending and getOutputSampleRate. The protected section offers requestLayoutRebuild, which only bumps changeCounter. As far as I can tell, nothing calls any of these, but I still have to search the whole project, derived processes included, before dropping them. The member functions themselves still read the fields behind these getters directly; pushContext, for example, uses leaf and outputSampleRate. So the fields leaf, blockLength, updatePending, outputSampleRate and changeCounter stay, along with clearLeaf, requestUpdate, getChangeCounter and isLayoutChanged. Only the getters go.

newestContext is a different case. It is a stored member that pushContext sets to contextCount - 1 and then uses as the index into contextStates. popContext reassigns it after erasing a context, but nothing ever reads that value. I will replace it with a const local in pushContext and drop the write in popContext. The resulting indexing is the same: grow contextStates, null the new slot, and fill it in only for leaves. Nothing should behave differently, so no new test is needed. The existing tests for pushing and popping contexts, for both leaf and pass-through processes, plus a clean build of every subclass, should confirm that nothing depended on the removed names.